When the client leaves members out of a large message, the renderer gets one entry for every dropped member. A message with thousands of dropped members then yields a huge report. The members the renderer actually needs are not reliably kept either, because nothing ties the renderer's lookups to what the frame reader reads by name. A text member that the reader kept as raw JSON text is also not read as text. Wanted: the renderer always finds the members it uses, names only the important dropped members, counts the rest, and a test keeps the renderer and reader in agreement.

Right now the header exposes `unread_parts` as a vector of `UnreadPart`, one entry per dropped member. In the implementation, `layers()` returns both the top level and the payload map for every lookup. `first_string` only accepts real strings. So a member the reader carried as its JSON text is treated as missing. A message with a huge number of costly members also turns into an unbounded list of parts.

I want to describe every member the renderer reads in a single table of `MessageField` entries. Each entry records whether the member is read at the top level, under "payload", and whether it is drawn. `message_fields()` exposes the table so a test next to the frame reader can check each entry against `kUsedMessageMembers` and `kUsedPayloadMembers`. I prefer this over a separate drawn list inside `is_drawn_member`, because one table can't drift from the lookups. Lookups then go only to the levels the table allows; for example, "type" and "phase" are top-level only. The unread report becomes the named members plus a count and total byte size of the rest. A carried value is decoded as text only when it starts with a quote.

Callers need updating. `render_unread_members` has to work with the new struct and report the "more" count, and `byte_size` needs to handle a single byte. Tests should pin down three things. Every table field appears in the reader's lists at its level. Every used member is read even when costly members come first. The unread report counts many dropped members and names at least one under "payload.".